When a probe file is made with chunks larger than frandle S sends in one datagram, frandle-probe tells the user to send it with `frandle -l` and the chunk size. That advice misleads. The warning should state the per-datagram limit and that such chunks would not arrive whole.

Today `tellLayout` warns whenever `layout.chunk` exceeds `probe::DEFAULT_CHUNK` (the condition is strict, so a chunk exactly at the default stays silent). The message names the chunk size and says frandle S sends `DEFAULT_CHUNK` bytes a datagram "without options". It then suggests `frandle -l` with the chunk size. That option probably does not make such chunks arrive whole, so the suggestion points users at a fix that will not work. I considered keeping a suggestion and only changing the flag it names. But I don't want the probe to promise a sending mode. I would rather state the limit plainly ("at most") and say what it means for the file.

The condition stays the same, and the file is still written. The only change is the text and its arguments, so the third `%zu` and its argument go away. The probe test has to match the new stderr exactly. For `make 2000 65527` it should still expect status 0 and 2000 bytes out, and it should pin the full sentence with 1396 as the limit. Any docs that quote the old advice probably need a look too.